The main window title clock and the printed settings report each turn a time point into local-time text with their own copy of the same to_time_t/localtime_r/put_time steps. Consolidate this so both share one conversion, and formatting local time stays consistent and is maintained in one place.

Today ShowClockInTitle converts now with to_time_t, fills a std::tm through localtime_r, and streams two put_time pieces, a "%m-%d-%Y" date and a "%H:%M:%S" time, with two spaces between them. The settings report has a private DateText in an anonymous namespace that repeats the same steps with "%Y-%m-%d %H:%M". That is duplicated logic, and any future fix to how local time is produced would have to be made twice. I want one helper that takes a time point and a put_time format string and returns the text. It belongs beside the clock types in core/Clock rather than in either editor file, since both the window and the report depend on it.

In the title I merge the two put_time calls into a single format, "%m-%d-%Y  %H:%M:%S". The two literal spaces in the format produce exactly the text the old separate insertions did. The ctime and iomanip includes can then go from this file, but sstream stays because the title is still built in an ostringstream. The report calls the helper with its existing format, so its output does not change. A test should check that a fixed time point gives the expected text for both formats. To be stable across machines, that test needs a controlled local time zone.